Several test and benchmark files each open their own raw IPv4 loopback TCP connection with hand-written socket, address and connect code. The copies have drifted: the TLS answer helper in the robustness tests never checks whether socket creation failed. The same connection logic should live in one place, with blocking, non-blocking and small-receive-window variants, and behave identically everywhere it is used.

Today tlsAnswer creates an AF_INET stream socket, sets SO_RCVBUF to 8192 before connecting, fills in a sockaddr_in for the loopback address and port, then connects and hands the descriptor to QSslSocket. If socket() fails, it still calls setsockopt and connect on -1 and later closes -1. consolebench has its own connectLoopback, which does check for failure, and RawConnection::openNonBlocking repeats the work with SOCK_NONBLOCK and tolerates EINPROGRESS. I'll move all of this into one shared helper. It takes a port, a blocking or non-blocking mode and an optional receive-buffer size, and returns -1 on failure. Then tlsAnswer can return an empty answer early and only needs to handle a failed setSocketDescriptor itself, which still closes the fd.

The receive buffer has to be applied before connect, because the TCP window scale is fixed at the handshake, and the small window is what makes the half-close case meaningful. I'll check that the helper keeps that order. The non-blocking mode must still treat EINPROGRESS as success. The arpa/inet and netinet/in includes, and cerrno in the support file, can then go. Tests should confirm that tlsAnswer still gets full answers in both halfClose modes, and that a refused port yields -1 in each mode.